At the connect wizard's default size, two things look broken. The 64 by 64 logo in the top band is clipped and does not show whole. On the next page, the terminal server line edit is too narrow to show its full placeholder example, so users cannot read the hint for what to type. The wizard should lay out properly at its own size: the logo fully inside its band, with the band kept at 68 pixels high, and the server field wide enough for its whole example text.

The wizard's top band, pnlTop, holds the logo label Image1. Its pixmap is 64 by 64 device-independent pixels, but at the wizard's own size the label's contents rect is probably smaller than that, or the label sits partly outside the band. Either way, the picture is cut. On the following page, edTerminalServer gets less width than its placeholder text needs, so the example is truncated. Both faults are probably in the layout: fixed sizes, margins or stretch factors that the shipped dialog size leaves too tight. I still need to look at the form and layout code to find which.

I want to fix the layout itself rather than enlarge the dialog. The band height should stay at 68, so I have to make the label's margins and contents rect fit the 64-pixel image inside that height. For the server field, I would rather let it take the available width, or give it a sensible minimum, than shorten the example text. The text is the useful part.

The test should pin down the geometry, not the look. The pixmap is 64 by 64. The label's contents rect is at least that big in both directions. The label's rect, mapped into the band, lies inside the band's contents rect. The band is exactly 68 high. Then, after Next, the server field is visible and at least as wide as the placeholder's horizontal advance plus 12 pixels, which allows for the frame and the line edit's own margins. The route is set to Serial first so that Next lands on the page where edTerminalServer is shown, and the test then cancels.